Several test files each define their own copy of `readAll` and `tree` for reading back file contents and folder trees. These copies have already drifted apart, for example in the placeholder text they return for an unreadable file. The tests should share one definition so that comparisons of written output behave the same in every test.

This CLI test file defines `readAll` with a `QFile` in read-only mode, returning "<missing>" on failure. It also defines `tree`, which walks a folder with `QDirIterator`, including hidden and system files and subdirectories, and maps each relative path to that file's bytes. Another test defines an identical pair. A third defines only `readAll`, and its failure text is "<unreadable>". A shared test header already has `readBytesAt`, which reads by raw path and gives "<cannot read>". Rather than keep three copies, I'm putting `readAll` and `tree` in that header as inline functions. `readAll` will wrap `readBytesAt(QFile::encodeName(path))`, so every test reads files the same way.

The header then needs `QDir`, `QDirIterator` and `<map>`. Here I only delete the local copies. I should check whether this file still includes `QDirIterator` or `<map>` for anything else, and whether any assertion here compares against the literal "<missing>", because the placeholder text changes.